Pages that set two columns side by side across a narrow gutter come out in the wrong reading order. The segmentation does not see the gutter, so it reads each row straight across both columns, and selection, copying and reading aloud interleave the two. The page's content stream usually draws one column after the other, and that order should lead where it is known. The document copy that searches with the core library can draw a page itself, so it should report each character in the order the stream draws it, with the same box and text the page's text gives.

Today CoreSearchHandle only searches. For a page index it checks the bounds and fetches the page from m_document. It builds a TextOutputDev with physical layout, draws the page into it unrotated at 72 dpi, cropped to the crop box and with annotations, and passes abortCheck so a cancelled search stops partway through a long page. It then runs findMatches on the taken TextPage. The interface now has a drawnCharacters query whose default returns nothing, because the Qt interface cannot tell drawing order. This copy goes through the core, so it is the one that can answer.

Drawing the page for the new query needs the same setup as search: the same page lookup, the same display parameters and the same cancellation hook. Boxes that do not line up with what the page's text reports cannot be matched to it later. So I move the drawing into one private layOut(index, output, isCanceled) that takes any OutputDev and returns false when there is no such page. Search calls it with its physical-layout device, and the new query calls it with its own. Keeping a second copy of the display call would invite the two to drift apart.

For the drawing order I use a TextOutputDev in raw order, with physical layout off. Raw order keeps the words as the stream draws them and skips the layout into blocks. I expect the characters and their boxes to be those of the laid-out page, which is the premise the whole feature rests on, so a test needs to confirm it. I take makeWordList(false) and walk each word's characters, reading getCharBBox for the rectangle and turning the Unicode value into the first UTF-16 unit of its text. For characters above U+FFFF that is the high surrogate, and anything else is cast directly. The unit is only there to pair each drawn character with the matching entry of the page's text, so the first unit is enough.

There are several edge cases. An index out of range returns an empty list, and so does a missing page. Cancellation is checked inside the layout through abortCheck and again once the text is taken, so a cancelled call returns nothing rather than a partial order. A null TextPage or a null word list also yields an empty list. An empty result means "order unknown", and the ordering code probably then falls back to segmenting the page.

Beyond this file, PdfPage takes a PdfDrawingOrder pointer that may be null, remembers its index, and has the drawing order mark its textCharacters. The placed characters carry a drawn rank. textorder gains streamOrder, which follows the stream's blocks, cuts a fragment only between words the stream draws apart, and returns nullopt when the order is missing or plainly unusable.

Tests should cover several things. Two columns across a narrow gutter, listed row by row but drawn one column after the other, should read column by column. With no drawing order the same page should read by rows. For this handle, the drawn characters of a sample page should have the same boxes and first units as that page's text, an out-of-range index should give an empty list, and a cancel callback that is already true should give an empty list too. A character outside the Basic Multilingual Plane would check the surrogate unit.